The string list panels in the item editor are too short. They show only about four rows, and with only a minimum height they can stretch unevenly as the dialog resizes. Each list should show a few more entries at once and keep a stable, predictable height, so editing longer lists is easier.

Right now StringListPanel sizes its tree view with setMinimumHeight. The value is the header's size hint plus the font's line height times kVisibleRows, which is 4, plus 10 pixels of padding. Four rows is cramped for lists such as the show-text entries. A minimum alone also lets the layout give the list whatever extra vertical space it has, so panels can end up different heights depending on the page they sit on. I want more rows visible and a height that does not drift.

The simplest fix is to raise kVisibleRows to 6 and switch to setFixedHeight with the same formula. The height still tracks the font and the header, so it scales with the user's font settings. Once the height is fixed, longer lists scroll inside the view instead of growing the dialog. Other files need only cosmetic reformatting, nothing functional. A test should check that the list's height equals the header hint plus six font lines plus 10, and that it stays at that value when the dialog is resized.